The test dataset can neither fail an open after its fields are already built nor move its cursor behind the window's back. Without that, nothing checks that a failed open leaves no fields or buffers behind, or that retried posts and deletes act on the active record.

Today the test descendant's InternalOpen creates default fields when DefaultFields is set and binds them. It then sets the bookmark size, the buffer size and a cursor of -1, with no way to fail part way through. I want a one-shot flag that throws a DatabaseError right after the bind. Before throwing it should set open_ to false, so the descendant's cursor reports closed. That is the hard case: the framework probably can't rely on IsCursorOpen to know it must unwind. The header is gaining internalOpenBegun_ for that purpose, but its wiring into Open still needs a look. The flag clears itself so the next open succeeds. The test should pin down that after the failure the state is dsInactive, FieldCount is 0 and liveBuffers is 0. A second open should then make two fresh default fields, and Close should drop them again.

For retries I need to put cursor_ on an arbitrary record and call CursorPosChanged, the way a scan would, so the framework knows its position is stale. CheckOperation is meant to reposition on the active record before every attempt. The tests check two things. A post retried after the cursor moves still writes the edited row. A delete whose BeforeDelete moves the cursor removes the active record, not the one the cursor moved to.